On a 24-row terminal, the colour preview in the configuration program draws its picture of zph's screen with the wrong row hidden. That picture has no blank row under the menus' title. The preview should instead drop the blank row under the check window's heading, so that what is shown matches zph on a short screen.

The windows module can now lay out 25 rows on a screen one row shorter by hiding one layout row, stored in w.Left_Out_Row. This program probably starts with a spare row chosen for its own screens. Color_Preview draws a picture of zph's screen, and that picture has no blank row in that spot, so the wrong row disappears. I would rather not move every coordinate in the preview by hand. Instead I switch which row is left out just for the preview: row 18, the blank under the check window's heading. Then the drawing keeps its 25-row positions, and Poke, Peek and Set_Cursor handle the mapping.

I only switch when spare_row is 0 or more. On a full-height screen Left_Out_Row is -1, and calling Leave_Out_Row with a row would make the layout a row taller than video memory when it shouldn't be. After Read_Key, I restore the saved row before White_Fields redraws, because the regular screens expect their own spare row back. Leave_Out_Row resets the bounds to the whole layout, so no window may be open at either call, and that still needs checking. A test should check that on 24 rows the preview drops layout row 18 and that the saved row is back afterwards.